A wrapper assigned from a view of itself loses its reference. The view shares the wrapper's reference without taking its own count. This happens with both the class's own assignment and the narrowing assignment through qvl_RemoteAccess::takeNarrowed. When the wrapper holds the only count, the assignment gives that count back first and frees the proxy. Afterwards the wrapper, any copy made from it, and the destructors all use freed memory. After such an assignment the wrapper should still hold a live reference, and copies and reads from it should work.

In takeNarrowed the only guard is `&self == &other`, which catches the same object but not a different wrapper that views the same reference. After that guard it calls release and makeNil on `self`, and only then narrows `object(other)`. If `other` was made from `self` without `duplicate` and `self` held the only count, the release frees the proxy, and the narrow then works on freed memory. The fix is to take the narrowed `_var` from `other` first, while `self` still owns its count, and only then release `self`. A nil `other` leaves `narrowed` nil, and the existing is_nil check returns with `self` made nil, as before. I prefer this to comparing object pointers and skipping, because taking the new count before giving up the old one covers every aliasing case without a special branch.

The class's own assignment probably has the same ordering problem, and I still need to look at how it runs through takeCount. takeCount duplicates whenever the wrapper is not nil, but an assigned wrapper already owns its count. So I mean to have it duplicate only when `_base` is null, and to update its comment to match.

The test should pin down both paths. It builds a wrapper that holds the only count: it is made with `true` from a Project_var that releases its own count when the lambda returns. Next it makes a view with `false`, assigns the view to the wrapper, and lets the view go out of scope. Then it checks that the wrapper is not nil, copies it, reads getName, resets the wrapper, and reads from the copy to show the copy owns its own count. I will table the two assignments as std::function entries under SCOPED_TRACE, which needs `<functional>`. The sanitizers should report any use after free.